The schematic window's "open waveform editor" command (波形編集ウィンドウを開く) in the Window menu is still a placeholder and does nothing. It should open a waveform editor that belongs to this schematic, or bring it forward if it is already open. Closing the schematic, opening another one or saving it under a new name must also close the waveform editor properly. That includes letting it ask to save its pattern, and staying open if that save fails.

Today the command row for kCmdWaveformEditor is marked `.later`, so nothing runs. The DrawFrame already handles a symbol editor through `CloseSymbolEditor()`. `closeEvent`, `CloseAndOpen` and `SaveAs` all bail out when that editor refuses to close. The waveform editor needs the same lifetime rules, so I am adding `OpenWaveformEditor()` and wiring the command's `.run` to it. I am adding a private `CloseWaveformEditor()` that closes the editor the way its own close would. It may ask to save the pattern and returns false if the editor stays open. I put it first, ahead of `CloseSymbolEditor()`, in those three places.

I hold the editor as `QPointer<PatFrame>`, not a raw pointer or unique_ptr. The editor window can close itself independently, and the pointer then goes null on its own. The editor's time scale should survive closing, so the frame keeps `waveform_scale_` (default 1.0) and exposes it. The editor's quit command needs `ClearSkipQuestion()` so the schematic asks again. `CloseWithoutAsking` must also silence the editor through `set_no_prompt(true)`. The Application has to register the pattern errors. Tests should pin down four things. Opening twice reuses one window. A failed pattern save blocks closing, Open and Save As. Close-without-asking skips the editor's prompt. The scale persists across reopening.